When a lyric line is active but the song moves slowly (or is paused and the position is republished), the karaoke sweep across the active line redraws the window every time the live position changes, even when the highlight edge would land on the same device pixel. That wastes frames and power on a view that looks identical. The sweep should only cause a new frame when its drawn edge moves by at least a whole device pixel, while the row still reports its exact current progress. Larger moves must still redraw promptly.

Right now each row's sweep is driven straight from the model's progress for that row: the model's progress(row) returns a value from 0 to 1 for the live time, and the highlight's soft edge comes from fadeStart and fadeEnd of that same value. Every position publish that nudges progress changes the gradient stops, so the scene graph marks the item dirty and a frame is swapped, even when the edge moves by a fraction of a pixel. On a long line swept slowly, that means frames nobody can see.

I want to split what the row knows from what it draws. The row keeps its exact progress, and I give it a separate drawnProgress that only follows progress in whole device-pixel steps across the active text box. I put the quantising in the shared row rules and expose it through the model as an invokable drawnProgress(progress, boxPixels), next to progress, fadeStart and fadeEnd. The box width is the active text's content width times the window's device pixel ratio, so high-DPI screens step at their real pixel size. The fade stops are then computed from drawnProgress, so a sub-pixel change leaves every bound value equal and QML has nothing to update. I would rather do this than throttle publishes by time, which would still redraw invisible moves and could lag visible ones.

The test pins both sides down. It pauses a 9-to-13 line at 11 so progress is 0.5, lets the first frames settle, then counts frameSwapped. Nudging a third of a pixel past the drawn value must update progress yet leave drawnProgress unchanged and produce no frame for half a second. Nudging to 0.6 must produce a frame with drawnProgress within 0.01 of 0.6. It also asserts the box is over 100 pixels so the sub-pixel step is meaningful.